In full-detail mode the block's walls do not line up with the ground. The wall tops follow the DEM at its own spacing, but the edge tiles are often drawn at a coarser level, so there are gaps or overlaps where wall and ground meet. The walls should always meet the ground actually drawn above them, at every level of detail, and still reach down to the block's floor.

Right now `reset` builds the root tiles and then calls `buildRim`. That function samples the DEM at every base column and row along the four sides of the grid, turning NODATA into 0, projecting each point and scaling z by `zScale`, and stores the results in `edges[4]`. The terrain reads them through `edge(side)` and compiles the walls once into a display list. The tiles themselves only hang skirts from their inner edges, so nothing ties the wall top to the tile geometry. A tile drawn at a coarser level simplifies its outer edge, and the fixed full-resolution rim no longer matches it. One option is to rebuild the rim from whatever level is drawn each frame, but the walls live in a compiled list and that would mean recompiling constantly.

The better fix is to let each tile on the block's edge draw its own wall. The skirt it already builds becomes a wall that runs from the tile's own edge vertices down to the source's floor, with the wall colour and an outward normal. Then wall and ground always share vertices. In this file that means dropping `buildRim`, the `edges` member and the clearing of it in `clear`, and the now unused Elevation include. The header loses `edge()` and its comments change. The terrain side keeps drawing only the floor, from the projected area. A test should check that an edge tile's wall vertices reach the floor exactly. It should also check that the wall's top vertices equal the tile's edge vertices at each level, and that inner skirts stay above the floor.